The layer writers take the coordinate system as a bare integer, so any number compiles and an unknown one quietly produces an empty projection file. Callers should only be able to pass one of the coordinate systems the sheets actually support, checked by the compiler.

Today writeHypsLayers and writeFrameLayers take std::int32_t cs and pass it through writeLayer to createLayer. From there it reaches projectionText, which switches on local constants CS_PULKOVO_1942 through CS_GSK_2011_FROM_SK_42. Its default case returns an empty string, so a stray value yields a blank .PRJ instead of an error. The tests even redefine CS_PULKOVO_1942 = 1 themselves, which shows the numbering leaking out. Since a CoordinateSystem enum already exists in sheet/CoordinateSystem.h, I use it across the chain: this header, writeLayer, createLayer, addProjectionFile and projectionText. I don't add a runtime check on the integer, which would only move the problem. In projectionText I drop the default so the compiler can warn about an unhandled enumerator. I keep a trailing return of {} for values cast into the enum. I still need to look at callers that read cs from sheet parameters, since they now have to convert.

Sk42 maps to the Pulkovo 1942 text and Sk95 to the Pulkovo 1965 text. Both Gsk2011 and Gsk2011FromSk42 share the GSK 2011 text, and this mapping must stay as it is. The tests switch to CoordinateSystem::Sk42. They should still check that the .PRJ size equals the projection text's size plus the two-byte CR LF line end.